When a document window is maximised, its window-menu icon sits at the left end of the menu bar, but the keyboard cannot reach it. Left from the first title wraps straight to the last one, and Alt+- does nothing. Keyboard users should be able to move to that icon and open its menu the same way they open the title popups: with arrows, Down, and Left/Right from an open popup. Alt+- should open it directly, and Escape should then leave the menus. Without a maximised document, nothing should change.

Today the tracker knows only the titles. `Step` walks a ring of the button indices, and `Usable` accepts only visible, enabled titles. There is no place in that ring for the maximised child's window menu, so Left from title 0 wraps to the last usable title. I will give the window menu its own index. It has to be negative so it can never collide with a title, and it cannot be -1, because -1 already means "none". So it is -2. `Usable` answers the shown flag for that index, and `SetWindowMenu` sets the flag. If the window menu was hot in keyboard mode and then disappears, the hot place moves to the first usable title.

I do not want to special-case Left and Right at title 0. Instead, `Step` works on ring positions, with the window menu at position 0 in front of the titles when it is shown. Then wrapping in both directions comes for free: Left from the first title reaches the window menu, and Left again reaches the last title. One subtlety: starting from -1 must still land on the first title going forward, not on the icon. So that start skips the window menu. Going backward from -1 still lands on the last title. `WindowMenu()` mirrors `Mnemonic`: it cancels Alt-alone and opens the place. If the menus were idle, Escape afterwards returns to idle.

Because the new index is negative, every caller that tests `>= 0` for "open something" has to test `!= -1` instead. That includes the bar's key filter, the popup switch, and `PopupHidden`. `OpenPopup` must also route the new index to the child's system menu. Tests should pin down five things: the Left/Right ring through the window menu, Down opening it, Left/Right while it is open, Alt+- followed by Escape, and the case without a maximised document, where Alt+- opens nothing and Left from title 0 reaches the last title.